The streaming test sources have drifted from the project's formatting rules. Several lines run past the column limit, the using-declarations are not in the order the formatter expects, and trailing comments and initializer tables are aligned by hand. Because of this, running the formatter over these files shows differences even though no behaviour is meant to change. That noise hides real edits in review and makes any format check fail. The wanted outcome is that these test files read exactly as the formatter would produce them, with no change to what any test does.

In the stream client test, the using-declarations put `testing::UdpPeer` first, before `eventually`, `loopback` and `streamPacket`. The formatter's sorting wants it after them, probably because it sorts case-insensitively, so the lowercase names `eventually`, `loopback` and `streamPacket` come before the uppercase U. A few statements are also too long for the limit. One is the `sendTo` call that sends a truncated copy of the header, built from `header.begin()` to `header.begin() + 27`. Another is the same call with `+ 20`. A third is the one-line `for` loop over `{3u, 9000u, 40000u}` that sends from the stranger peer. The comments after the `stranger` and `elsewhere(2)` declarations are also padded further than the formatter's alignment, which puts aligned comments two spaces after the longer declaration.

The fix is to apply the project's formatter rather than hand-edit each file. This keeps the result matching what the tool will check later. Hand-wrapping might settle on breaks the formatter then rewrites. For the truncated-header sends, that means breaking right after `ASSERT_TRUE(` and indenting the call. The stranger loop body moves to its own line, still without braces, so the `ASSERT_TRUE` stays the loop's only statement. The trailing comments shrink to stay aligned, two spaces after the longer `elsewhere(2)` declaration. The `UdpPeer` using-declaration moves to the end of the group.

The same kind of drift exists in sibling test files: the stream server, statistics, figures, streaming thread, start-stream-server and run-streaming command tests. Those get the same treatment in the same pass. That covers a one-line `gaps` helper, wrapped `EXPECT_NE` messages, and the case tables that lay their entries out differently once reflowed. I need to check that no change alters tokens. A wrap inside a string concatenation must keep adjacent literals adjacent, and the `EXPECT_NE ... << a << "\n" << message` chain must keep its operands.

No new test is needed. The check is that the suites still build and pass unchanged. Rerunning the formatter on these files should then produce no further differences.